The CLI test file does not build for Windows. One test relies on POSIX signal handling, which Windows lacks. The test suite should compile and run on Windows, for example under wine, and still cover signal behaviour on POSIX systems.

The test SignalsAfterABatchReachTheEarlierHandlerAndTheNextBatchCompletes installs a handler with sigaction and restores it at the end, using the `earlier` sigaction value. Windows has neither sigaction nor struct sigaction, so on a Windows build this file fails to compile. The test checks a POSIX-specific promise: a batch holds Ctrl-C only while it runs, and afterwards a signal reaches the previous handler. There is no direct Windows equivalent to assert against.

I'll wrap the whole test in `#ifndef _WIN32` and add a short note that it is about POSIX signal handlers. A runtime GTEST_SKIP would not help, because the problem is compilation, not behaviour. The other test files being ported guard their POSIX-only parts the same way. On POSIX nothing changes, and the test still pins down the restored handler and the next batch returning 0. I still need to check whether this file's includes pull in POSIX-only headers that also need guarding.